Two files each keep their own private helper that returns the current Unix time in whole seconds, clamped at zero. The copies already differ slightly in how they are written. There should be one shared definition in core, so the timestamps used for fetch backups cannot drift apart.

This download file has a private `unix_seconds_now` in its anonymous namespace. It casts `system_clock::now().time_since_epoch()` to seconds and returns zero when the count is negative. Its only caller passes that value to `core::begin_fetch`. The other file already has a near-identical helper next to `present`, and the backup archive name is built from those seconds. Two copies invite drift. I want the value handed to `begin_fetch` to come from the same definition that core uses.

I am moving core's copy out of its internal block so it sits beside `restore_missing`, and it will be exported through the core header. That declaration still needs to be checked. The download file then drops its local copy and calls `core::unix_seconds_now()`. Keeping the helper in core, not here, fits better because the consumer is core. Behaviour should not change, including the clamp for clocks set before 1970. A test can pin down that the function never goes below zero and that the backup path built from it matches what `begin_fetch` creates. Any other local copies are probably worth a search.